The data table for TestTimedTasks::setAndCancel carries rows that overlap. Next to "shutdown an hour ahead" is a second row that differs only in the every-day flag. The table should keep only the cases that each check something distinct, so it stays short and clear about what it covers.

Right now setAndCancel_data sets a shutdown for 10:40 from the morning twice. Once the every-day column is false and the expected stored Task has no repeat argument. Once the column is true and the Task ends with an extra true. Both rows are accepted and go through the same "setting stores the page's values with the flag" path. The second row only adds that the flag itself lands in the stored map. I keep the plain row because it is the baseline the refusal rows are measured against, and I drop the every-day variant. This matches the wider tidy-up of the test suites, where overlapping cases are merged or folded into data rows.

Before removing it I still need to check whether the repeat flag being saved is asserted anywhere else. If it is not, that check should live in some other row instead of disappearing without anyone noticing. The remaining rows still need to pin down three things: an accepted set writes the date and time, a set at the present moment is refused, and a refusal while armed leaves the task armed.